The simulation tests and the simulation benchmark each carry their own copy of the same FNV-1a fingerprint over a simulation's results (meadow incidences, occupied area per year, extinction per area). The two copies differ only in name. Several test files also keep private copies of a CR LF line splitter and a platform-error text helper, and those copies have already drifted apart. The golden values in the tests and the benchmark's check that the plain implementation matches only mean the same thing if everyone hashes the same way. These helpers should each be defined once and shared.

Right now the simulation test file defines `digest` locally. It is FNV-1a with the standard offset basis and prime, fed the raw bytes of each double through `memcpy`. It walks meadows 1 up to but excluding `anzahlwiesen`, years 1 through `simjahre`, and areas 1 through `kMaxFlaeche`, three values each. The benchmark's `ergebnisHash` is the same loop body under another name. The golden tests pin the hash to exact 64-bit numbers, and the benchmark compares the hash of the fast path against the plain `EcolModelZustand` run. Keeping two copies invites a quiet divergence: someone extends one with a new result field and the other keeps passing while proving less.

I'll move the function into a shared test header under `common/`, in namespace `talvenir::test`, as `ergebnisDigest`. The simulation test pulls it in with a using-declaration. The benchmark calls `test::ergebnisDigest` directly. Both then drop `<cstring>`, which only the local copies needed for `memcpy`. The shared version has to keep exactly the same byte order and iteration bounds. Otherwise the golden constants 18262142722562671983 and 10411290042432834927 stop matching, and those constants are the real regression check. I leave them untouched, so the golden tests themselves confirm the move preserved behaviour.

The same cleanup applies to `zeilen` and `fehlerText`. One test file splits on CR LF and flags trailing text with an `EXPECT_EQ`. Another appends "<no CR LF>" to a trailing fragment, so a line comparison shows it. I'll keep the second form in `testhilfen.h`, because it carries the problem into the compared data instead of raising a separate assertion. The catch is that a file ending in a proper CR LF gives the same lines under both forms, but an unterminated tail now fails through the line comparison and not through its own message. The local `fehlerText` copies caught `EinAusgabeFehler` and took a `std::function`. The template version that currently sits in the model fixture catches `PlattformFehler`. Since the local copies caught `EinAusgabeFehler`, it is probably a `PlattformFehler`, but I still need to check `platform/fehler.h` before dropping them. If it is not, tests that expect a message would get an uncaught exception. I'll move the template into `testhilfen.h`, which then includes `platform/fehler.h` and `<vector>`. The fixture includes `testhilfen.h` in place of `platform/fehler.h`, so fixture users still see `fehlerText` under `test::`.

The files that defined these helpers privately switch to using-declarations. I have to make sure no file ends up with both a local definition and a using-declaration for the same name in its anonymous namespace, or the build fails. The `<functional>` include that the `std::function` version needed may become unused in those test files. That is worth a look, but it is harmless either way.

The benchmark is built separately from the tests, so its build target needs the test `common` directory on its include path for `common/ergebnisdigest.h`. I need to check that, and also whether the new header can stay free of gtest, so the benchmark doesn't drag in a testing framework. The digest only needs `Deklarationen`, `TWiese`, `kMaxFlaeche`, `<cstdint>` and `<cstring>`.

The existing tests are the test. The golden-value tests must still pass with their current constants, and `SamePlatformStateGivesTheSameResults` must still see equal digests for equal streams and a different one after a further run. If the benchmark still accepts the plain implementation, the shared digest also agrees there.